A few statements in the form-decoding code, and in the number-luck page code beside it, are wrapped differently from the project's formatting style. One runs past the line limit, and others are broken where the formatter wouldn't break them. The code should match what the formatter produces, so that later edits don't bring unrelated reformatting noise into the history.

Right now the condition in decode that checks for a percent escape is written on a single line, and it goes over the column limit. In ServiceForm::read, the substr call that cuts out each '&'-separated piece breaks inside the argument list. The formatter would keep the whole right-hand side together and put the break after the assignment instead. The number-luck service has the same pattern in its shown and luckShown concatenations, and there is a trailing comment in KindRule that has three spaces before it instead of two.

I'm only changing layout, not behaviour. The hex check, the i + 2 < s.size() bound, the kMaxFieldBytes and kMaxServiceFields limits, and the npos handling all stay exactly as they are. The simplest way to get this right is to run the project's formatter over both files rather than re-wrap the lines by hand. Since no logic changes, nothing new needs testing. The existing decoding and page-rendering tests should keep passing unchanged.